The budget tests keep two private helpers of their own. One reads this thread's CPU time. The other runs a Lua snippet under an armed budget and returns its string result or the error text. Other tests and the benchmark now need the same two helpers for new hostile cases: chains of `__call` metamethods and piles of close handlers that the stop unwinds. These checks should share one definition so they do not drift apart.

This test file defines `thread_cpu` in its anonymous namespace, reading `CLOCK_THREAD_CPUTIME_ID` into a `std::chrono::duration<double>`. It also defines `call_answer`, which loads the source with `binding::load_text` under the chunk name "=test" and runs it through `vm.call_armed(0, 1, limit)`. That helper returns "does not compile", the error's text, the returned string, or "(not a string)", and pops the result. The other suites that now probe unwinding cases need exactly these behaviours. Copying them into each suite would let the messages and the clock drift apart.

I am moving both into the shared test-support header `core/test_support/armed_call.hpp`, next to the watchdog. Here I only pull them in with using-declarations, so every existing call site keeps compiling unchanged. The bodies have to stay identical, including the "=test" chunk name and the exact fallback strings, because the past-the-stop assertions compare against those answers. I still need to check that the header includes what the bodies rely on: `<ctime>`, the binding header for `load_text`, and the Lua headers. I also need to confirm nothing else in this file depended on the removed definitions being local. No new test is needed. The existing budget tests that call `call_answer` and `thread_cpu` are what prove the move kept their behaviour.